Nested desktop sessions can run under weston, sway and mutter, but not under KDE's compositor. A request for a KWin nested session fails with "no such nested desktop". Users testing against KDE need a KWin Wayland nested desktop that is launched the same way as the others.

The NestedDesktops() table lists weston_native, sway_native and mutter_native, each with three true flags. DesktopSession::startNested branches on the name and builds a command line for startProcess. Any other name falls through to the "no such nested desktop" error. Supporting KWin needs two things: an entry in the table, with the same flags the other native compositors use, and a branch that launches kwin_wayland. I am following the existing pattern rather than adding a generic data-driven launcher, because every compositor takes different arguments.

kwin_wayland's command line differs from mutter's. I pass the outer display through --x11-display, enable --xwayland, and set the socket with --socket. I give an explicit --width 1920 and --height 1080, and put the announcer last as the program KWin starts. Whether that size matches what the other compositors default to still needs a look. A test should check that "kwin_native" shows up in NestedDesktops() and that startNested no longer reports the unknown-desktop error for it. The process label used for kwin is "kwin".